The file system layer that mirroring relies on has gaps where things change underneath it. A copy writes straight into whatever stands at the target, so a failure can leave a half-written file, and a pipe there can be opened. A source edited mid-copy goes unnoticed. Removals act on a bare path, so a folder swapped on the way can redirect them, and a tree removal can walk into another mount, such as a bind mount of the source. Copies and removals should touch only what was actually seen.

Today `copy_file` overwrites an existing file at `to` in place and only handles a link there specially. So a copy that fails part-way has already damaged the old file, and anything at `to` gets opened, which can block on a pipe. I want the contract to say that the copy is built under a temporary name beside `to` and then moved into place in one step, replacing a file, link or pipe, so the old entry survives any failure. The copy should also compare the source before and after (on Windows, size and last-write time from the open handle) and return changed_during_copy with no copy when they differ. The Windows side probably also has to refuse a read-only target itself, because a replacing move would otherwise get past that.

`remove_entry` and `remove_folder_tree` take only a path, so a component swapped after the caller listed its folder sends the removal somewhere else. Re-resolving the path wouldn't help. Instead I'll pass the `FileId` of the folder the caller found the entry in and have the implementation remove nothing when the path no longer leads there. I'm adding a mount-root flag to `EntryStatus` so the tree removal can stop at other mounts. On Linux a bind mount shows the same folder under another name, and walking into it could delete things that live elsewhere.

Every override needs the new signatures: the forwarding wrapper, the test fakes, and the callers. The deep-nesting test, for example, now has to look up its parent's status first. Tests should pin down four things: a failed copy leaves the old entry as it was, a pipe at the target is replaced without being opened, a mismatched parent removes nothing, and a changed source yields changed_during_copy.